After a port start-up, the program only shows a status text, so nothing else can tell whether the port failed to open, got no answer, got a wrong reply, found a sensor of another series, or accepted the sensor. The sensor's identity (model, firmware, serial number) is also not available as one readable line for screens and saved files. Both are wanted.

Right now InitRS232 leaves only szStatus behind for PANEL_STATUS, and the sensor's identity sits scattered in SensorInfo as the raw szVersion text and the integer softversion. I'll keep a global portOutcome that the start-up path sets: CHECKING on entry, NOT_OPEN on an open error, NO_ANSWER or WRONG_REPLY depending on linkState.rx_flag, FOREIGN with the series code in RefuseForeignSeries, and ACCEPTED in IdentifySensor. ResetSensorInfo must clear it along with sensor, so an old outcome doesn't survive a reset.

For the identity, SensorIdentity takes the first word of szVersion, adds softversion as "firmware X.YY" (divide by 100, two-digit remainder) when it is non-zero, and adds the word after " SN " or " S/N " as the serial. Missing parts are left out and the ", " separators adjust. The edge cases are a text with no space, a serial at the very end, an empty serial after the mark, and an empty text. Tests should pin the example "P-DUX-KA-102, firmware 2.51, serial number 00417" and each of those cases.